The benchmark's kernel table gives only an absolute rate for each vector form. Nothing shows how close a form comes to the fastest its lanes could iterate on this processor. I want each vector form's rate set beside that ceiling, so we can tell which kernels still have room to improve.

Today this header declares timePass, which returns a BenchmarkFigures of seconds and megaItersPerSecond for one mode or kernel. The table printer shows those figures and nothing more. The forms now carry a CeilingRun, a loop of independent never-escaping vectors that runs only the step, the escape compare and the masked add. Something still has to time it. I am putting that in the benchmark beside timePass, so it uses the same counter (app.counterFrequency) and its rate is comparable with the table's rates.

I declare a small Ceiling result holding the best rate, the number of vectors that gave it, and the lanes. The header then needs compute/compute.h for CeilingRun. measureCeiling takes the fastest of a few passes for each count in CeilingVectors, skips counts for which the run returns 0 lanes, and reports a rate of 0 if no pass could be timed, so the printer leaves out the percentage. A test should check that a run returning 0 for every count gives rate 0, and that the vectors and lanes reported belong to the best rate.